Sorting a column without a handler gets slow when many cells share a long common beginning, such as an 8-, 16- or 32-letter stem that differs only in case. The precomputed keys cover only the first eight folded characters, so beyond that most comparisons fall back to reading the full texts. Sorting should stay fast on such columns and on columns that are already in order, and the resulting order must be exactly the same as today.

Today `FoldedPrefix` packs the ranks of the first eight folded characters of a cell into one 64-bit number. Two cells are ordered by that number, and the full folded texts are compared only when the prefixes are equal and both cells are long. With keys that share a stem of eight or more characters, every prefix is equal. Every comparison then goes to `CompareFoldedFrom`, and the fast path is lost.

I want the key to start where the rows actually begin to differ, and to be wider. `FoldedCommonLength` measures, up to a limit, how many folded characters two cells share, so the sort can probably find a shared stem. I replace the prefix with `TFoldedWindow`. It holds sixteen ranks starting at character `From`: `Hi` holds the first eight, `Lo` the next eight, with zero padding. The window is only a valid ordering among cells that agree on their first `From` folded characters. Equal windows must still fall back when both cells have more than `From` + 16 characters.

Edge cases. When `From` is past the end of a cell, `Hi` and `Lo` are both zero. When a cell is shorter than sixteen characters after `From`, `Lo` is partly or fully zero.

The sort code in the other file has to move from `FoldedPrefix` to the window. The comb-sort shortcuts for in-order rows and for settling the rows once the gap reaches 1 must give the same result as running the passes. Tests should compare the window order against `CompareFoldedFrom` on keys with case-varied stems and on short cells. They should also check that `FoldedCommonLength` respects `Limit` and the length of the shorter cell.